A task's end notice carries its failure only as flattened text. The end of a failed task should carry the failure itself, so that callers such as a batch runner can act on what went wrong. Code that needs only the message should still be able to read it.

Today TTerminateInfo has a plain std::string ExceptionMsg field next to Finished and Exception. Reading the text is all a consumer can do, and any caller that wants more, such as the batch-driven convert command, would have to parse messages. I plan to store a TFailure in the notice, include Failure.h, and keep the text reachable through a const ExceptionMsg() accessor that returns Failure.Message. The accessor keeps the name, so readers stay nearly as they are. Keeping a separate string next to the failure is the other option, but it risks the two drifting apart.

The catch is that every reader of the old field has to change from a member to a call. That covers this test file's two streaming uses, the Convert tests (including the EXPECT_EQ on the libx264 message and the fprintf that uses c_str()), and the fixture's Notices.push_back. After the rename, the tests should still show that the message text matches exactly.